Screen readers hear the function keys change more often than they really do. Every key press or keypad switch re-sets each key's accessible name and description, even when nothing changed. The Magnetics unit key also gets a caption name and then its real name. Keys should be announced only when their name or description actually changes.

In layUnitsFaces I call setStoredCaption on the Magnetics unit key, and it sets the accessible name to the plain caption. Right after that I overwrite the name with "inductance vs turns squared, " plus the unit. So the bridge gets two name changes for one update. The tooltip path also calls setAccessibleDescription with no check, and Qt probably emits a change event even when the text is the same. runKeypadResolvers makes it worse: it blanks every resolver caption first, so a caption that comes back unchanged is heard changing twice.

My fix is to let setStoredCaption take an optional spoken name, so the composed name is set only once. I also want guard helpers, changeAccessibleName and changeAccessibleDescription, that write only when the value differs. Every other call site needs to use the guards too: applyKeypadFace, describeFunctionKeys and the Look helper. In runKeypadResolvers I will clear only the storedCaption property, and blank a key afterwards only if no resolver wrote it. An empty unit still falls back to the plain caption. A test on a live AT-SPI bus should show that one change on a key produces at most one name event, and that a repeated write produces none.